The toolbars popup and the quick-customize menu offer "&Customize..." even when no customizing window is installed. Clicking it starts a customizing mode that nothing can end. The entry should appear only when a customizing window exists, so users cannot enter a mode with no way out.

Today AddCustomizeItem only checks that links exist and that canCustomize_ is set, then appends the "&Customize..." item. The toolbars list built by CreateToolbarsListItems and the quick control's Add or Remove menu both get it. The notifications hook can be uninstalled with dxBarSetCustomizingForm(nullptr). In that state the entry still shows, and clicking it starts a mode that only the window could end. I want the bars to know whether a window is installed, so I'm adding a small query next to the setter and checking it in AddCustomizeItem. That one place covers every caller. Hiding the entry seems better than just disabling it, because a disabled entry implies customizing could become possible later, and without a window it never can.

One edge case: if no bar is closable and the entry is gone too, the list is empty, and an empty list should show no popup at all. My new test uninstalls the window and expects only "Standard" and "Format". Then it turns off AllowClose on both bars and expects ShowPopup to return null and IsCustomizing to stay false. The quick-control test also has to change, since without a window its menu lists only "A", "B", "C". I'll update the header comment too.